Tests that write scratch files or directories under the system temp directory can collide when several test processes run at once, for example under a parallel test runner. Each concurrently running test process needs its own temp paths so that runs don't overwrite or delete each other's files.

Right now TempFile names its file from the gtest random_seed() plus a per-process counter_, and the OrderJob fixture also builds its directory from random_seed() and the test name. Nothing guarantees that seed differs between processes started together, so two processes can probably compute the same name. One process can then write over a file the other is reading, or its destructor's fs::remove can delete it. The WholeAnalysis fixture is worse, because it uses only the test name, so any two processes running that test share a directory.

I'll use ::getpid() in place of the seed. It is unique among processes running at the same time, which is exactly the case that collides. Inside one process, counter_ or the test name still tells paths apart. This needs <unistd.h> in each of the three files, so it ties the tests to POSIX, which I'll accept. A fair check is to start two instances of each binary at once and confirm that neither fails or leaves the other without its files.